Each custom dialog (the About box, the alarm message, the general menu, the alarm entry form) carries its own copy of the same plumbing. Each one tracks the first show so its setup runs once per opening, places itself on screen, and wraps actions in the error guard with the application title. These copies have started to drift apart. The About box should behave like the others and keep its look, its once-per-opening refresh and its screen-centred placement, without its own copy of that plumbing.

Right now Ta_propos derives straight from QDialog. It overrides showEvent and hideEvent around its ouverture_ member, so FormShow runs only on a real opening, and FormShow ends by calling centre_sur_ecran from the ecran header. The other dialogs are moving onto a shared TDialogue base. That base takes the dialogue stack, title and help file from the context, a help topic, an optional placement function, the parent and the window flags. It looks like it owns the once-per-opening show/hide logic, the placement, F1 help and the gere guard. So for the About box I construct TDialogue with {ctx.dialogues, ctx.titre, ctx.fichier_aide}, help topic 0 and an empty placement, and keep the frameless dialog flags.

I believe an empty placement means the base centres on the screen. That is why FormShow now finishes by calling TDialogue::FormShow instead of centre_sur_ecran, and I should check that default in the base. This removes the showEvent and hideEvent overrides, the ouverture_ use and the ecran include. The header probably still declares them, and it needs FormShow turned into an override of the base's virtual. ctx_ is still used by FormShow, so it stays. I also need to confirm that topic 0 means "no help" and not a real topic. A test should pin down three things: the image and software name are set on first show, a hide/show cycle refreshes the name once, and the dialog ends up centred on the screen.